When this program is itself the desktop's default PDF handler, opening a result file from the results buttons or a double-click starts a second window of this program instead of a real viewer. It should hand the file to another registered PDF viewer instead. When none exists, it should tell the user that no PDF viewer is installed.

Today, with a page of 1 or more, openAtPage asks the desktop for the default application for application/pdf. With a page of 1 or more it tries viewerCommand and startDetached. Otherwise, or on failure, it calls openDocument. If the default entry is our own desktop file, either path lands back in this program. I'll add an exported constant for our entry name and compare against it case-insensitively, since the desktop may report "Quillmark.desktop". When the default is ours, I'll take the first entry from applicationsFor that isn't ours and use it both for viewerCommand and as the fallback through openWith. openDocument would just pick us again. If no other entry exists, openAtPage returns false, so it changes from void to bool.

The callers in Form1 must show a "no PDF viewer installed" message on false. PushButton3_Click opens many files, so it should say this only once and then stop. Tests need to pin down several things: the next viewer is started at the page, or opened through openWith with no page. A non-default own entry later in the list is skipped. An empty or own-only list returns false with nothing opened or started. The message appears once per click.